When `ufcs capture -o` points at a FIFO that no process reads, ending the capture can hang. The save blocks while it waits for a reader, so SIGTERM and similar signals cannot end the process. If the process does get away, the captured data is lost. The wanted behaviour has three parts. The ending signals must still end the process. The command should report that the file could not be saved and exit with status 1. The capture should be written to a file in the user's data folder, and the message should say where. A long unattended capture should never vanish because its output target misbehaved.

Today a capture ends on a signal and then saves to the `-o` target. When that target is a FIFO with no reader, the save waits on the open or the write with no limit. Further signals do not cut the wait short, so the process never exits. Nothing keeps the rows in that case either. The cause is that the save has no bound on waiting for a reader or for progress, and there is no fallback place to put data that could not be written. The shared save code is gaining both: a control with a reader wait, a stall limit and a cancellation hook, plus a fallback save into the user's data folder. The capture command's signal path has to use them. Later signals should count as cancellation of the pending save. They should not kill the process, and they should not be ignored.

I am doing this in the shared save layer rather than special-casing FIFOs in the capture command. That way record, the capture window and the recorder window all get the same fallback, and other tests exercise it through /dev/full. Refusing FIFOs at the argument check would not be right, because a FIFO with a reader is a legitimate target.

For this process test I spawn `capture --simulate --seconds 1e20 -o <fifo>` inside an isolated data folder, which the child inherits. I wait for two rows so the capture has data. Then I send SIGTERM every 100 ms, at most 200 times, until the child exits. The first signal ends the capture, and the later ones end the save's wait. The test pins down four things: exit status 1, the "无法保存文件 <fifo> !" message, a "数据已另存到 " line whose path sits directly in the fallback folder, and a fallback file holding at least two records. I need `mkfifo` from sys/stat.h and `std::filesystem` for the parent-path comparison.